The tests for the gateway "locate" and "remote reset" commands are sprawling. Every way a command can be refused (prohibited gateway, reset not answered Yes, no row selected, gateway unreachable) has its own test function repeating the same setup, and the window fixture fills in fields nothing reads. I want the file much shorter and table-driven, still covering every refusal path and the successful frame send. It should also check the exact sequence of messages the user sees, not just the last one, so an extra or missing dialog is caught.

Right now the file has five test slots. `frameSentAndClosed` checks the 16-byte frame, the peer-side close, the per-command event with `signature_ok`, and how many questions were asked. Then `prohibitedGatewayGetsNoConnection`, `unreachableGateway`, `resetNeedsYes` and `nothingSelectedDoesNothing` each create a `SimProcess`, build a `MainWindow`, install a `MessageSpy` and call the command. `nothingSelectedDoesNothing` even rebuilds the window by hand because `windowWith` always clicks row 0. The four refusal tests check the same things in different words: which messages appeared, and either that no "connect" event shows up in the sim log or that the failure gives a warning quickly and re-enables the buttons.

I plan to merge those four into one data-driven test. Each row is described by the command, the kind of gateway, whether the row is selected, the answer to the reset question, and the full ordered list of expected message ids. The gateway kinds are: one that allows, one that prohibits, one whose TCP is refused, none at all, and a listed address that is not an address. A small enum covers them. It decides the rest of the setup. Only allowing and prohibiting gateways count as listening. Those two and the refusing one start the sim, with `tcp_refuse` set to the opposite of listening. "Not an address" uses `gateway.invalid`. A prohibited gateway gets status 4029, and every other row gets 8004. To cover the no-selection rows, `windowWith` takes a `select` flag, so the hand-built window goes away.

The checks split cleanly. Every row compares `spy.texts()` exactly against the expected list and requires the call to finish in under 3000 ms. This is stricter than the old `lastText` check. For a reset whose TCP is refused, the list must be the question 15002 and then 4032, with nothing in between. When the gateway is listening, the refusal must leave no connection, so I keep the 400 ms `waitForLog` window and explain in a comment why 400 ms is enough. Otherwise the last message must be a warning and `bt_CappointIP`, which is disabled beforehand, must be enabled again. I disable that button in every row, because it is harmless where it is not checked.

I am deliberately dropping some coverage to keep the table small. I drop the title check on the prohibited warning, the detailed question title check, and two of the unreachable permutations. The table keeps locate with nothing listening, reset with TCP refused, and locate with a non-address. Reset with nothing listening and locate with TCP refused go, because they test the same code path with the other command. In `frameSentAndClosed` I drop the `peer_sent`, `sim_sent` and `signature_ok` assertions, since the frame bytes already pin the signature. Instead I assert the exact message list and, for reset, that the question offers Yes and No.

Some smaller tidying goes with this. The `button` helper, the `QuietMs` constant with its anonymous namespace, the out-of-line `cleanup`, the `QTimer` include and the unused `CEquipment` fields (number, name, mac, firmware, password) all go. `oneGateway` becomes a file-static function. The `Gateway` enum needs `Q_DECLARE_METATYPE` so that `QFETCH` works. `QList<uint>` as a column type probably works without extra registration, but I should confirm that it builds.

One edge case: the no-selection rows use an allowing gateway, so they go through the listening branch. That means they assert both that nothing is shown and that no connection appears. This matches the old `nothingSelectedDoesNothing` test. The dismissed-question row passes `NoButton` as the answer, which must still count as "not Yes".